Databases created by an earlier release have an Order_Header table without the PO_Message field, and the upgrade run at startup never adds it. The order entry work now depends on that field. Upgrading should add the field quietly, with no message boxes. Existing orders must be kept, and running the upgrade again must change nothing.

Today runSchemaUpgrades runs the patchCheck steps and then addMissingTables. That step creates tables an old database lacks entirely, but it does nothing about a table that exists yet misses a newer field. So an old Order_Header keeps lacking PO_Message. The fix belongs in a separate step that runs after addMissingTables. It holds a small list of (table, field) pairs and adds each pair only when the table exists and the field does not. This skips a table that addMissingTables has just built, which probably already has the field. If nothing is missing, the step returns before opening a transaction. If something is missing, it checks again inside the transaction, because another workstation may have added the field in the meantime. The field itself is added through schema::addField with DatabaseKind::Main, so its definition stays in one place.

The test builds an old main database without Order_Header.PO_Message and inserts an order. It runs the upgrades and expects no message boxes, a Text field of size 50, and the order still present. A second run must leave schemaText unchanged.